In the nine-point measurement step, the prompt's bold title renders at the same size as the hint text below it. The user cannot quickly tell which target point is current from the instruction on how to measure it. The title should stand out more clearly than the hint.

ShowNineStep builds the rich text for NinePrompt from an escaped title in a bold element, a line break, and the escaped hint. The hint is either the "press the button on the meter" text or the "hold the meter on the target and press Messen" text. The title differs from the hint only by weight, so at the label's size both lines look nearly alike. I want to enlarge the title alone and leave the label's font and the hint as they are. An inline style on the bold element does that, with a font-size of 15px.

Changing the whole label's font would also enlarge the hint, so I am not doing that. A separate title label would mean changing the layout for a change that is only visual. The arguments are still escaped with toHtmlEscaped, so a translated title containing markup still cannot break the styling.

I also need to check that the prompt's layout gives the taller first line enough room so that nothing is clipped.